SearchModel carries its own plumbing that other parts of the app probably duplicate. Background file commands are hand-rolled on the global thread pool. Results come back through a custom posted call event that the model must handle in its own event override. The destructor spins on an atomic flag, display text is built inline from raw bytes, and window content sizes are hardcoded in a switch. I want the model to rely on shared helpers for these jobs, so that behaviour stays the same and the model becomes simpler and easier to test.

Today runInBackground starts a lambda on QThreadPool's global instance. The lambda runs the operation and posts a CallEvent back to the model with postCall. Only after that does it set task->done and notify. The destructor loops on done.wait, and SearchModel::event exists only to unwrap CallEvent. Display strings in folderName and in the file-command dialogs use QString::fromStdString(toValidUtf8(...)) directly, or a local displayPath wrapper. resizeWindow switches on m_layout and calls setContentSizes with literal numbers. In compact layout the numbers depend on compactIdle().

I'd route the background work through a shared off-thread runner that returns something the FileTask can hold as operation. The destructor can then call operation.waitForFinished() instead of using the atomic. The completion callback still clears m_fileTask only when it is the same task, then calls done. With that in place, the event override and the CallEvent dependency go away here. Whether postCall has other users still needs a look. Because the hand-over now arrives as a queued metacall instead of a user-range event, the test that withholds hand-overs during destruction has to filter QEvent::MetaCall instead of types at or above QEvent::User. Otherwise it stops catching them, and the "destroying during a search does not hang" check would be hollow. The text conversion becomes a single shownText helper, used for folderName, newFolder's informative text and renameItem's name. Sizes come from contentSizes(layout, compactIdle()), which returns the minimum and preferred dimensions, so the numbers live in one place and can be unit-tested.

For tests, I want to pin down a few things. Destroying the model while a file operation runs must block until that operation finishes, never midway. The done callback must not run for a task that has already been replaced. The compact layout must still pick different sizes when idle.